Property value labels on the data pages can hold long, single-line text. A label's minimum width is the width of its whole text, so one long value can push its row wider than the screen and crowd out its neighbours. Labels should be able to shrink. When a value does not fit, it should be cut at the end with an ellipsis. Multi-line values should lay out and draw as before.

PropertyDisplayLabel currently takes QLabel's default minimumSizeHint. For single-line text that is the advance of the whole string, so the layout cannot make the label narrower than its content. A long value therefore forces the row wider than the space available. I want to lower the minimum for single-line text. It should be the smaller of QLabel's own hint and the width of "00…" plus the left and right contents margins, which leaves room for the ellipsis and a character or two. The height stays as QLabel reports it. Text containing a newline keeps the full hint, because eliding a paragraph makes no sense.

With that minimum, the label can be handed less width than its text needs, so painting has to cope. I'll override paintEvent. If the text has a newline, or fits within contentsRect, I defer to QLabel so nothing changes. Otherwise I draw the PE_Widget primitive for the background. Then I call drawItemText with the text elided on the right to the rect width, using the label's visual alignment, palette, enabled state and foregroundRole. I could have called setText with an elided string instead, but that would overwrite the real value that display() and tick() set. Painting keeps text() intact. A test should give a label a long single-line value and check that its minimumSizeHint width is below the full text width while its height is unchanged. It should also check that a multi-line value still returns QLabel's own hint.